Two things are missing from the window system's default handling. First, WM_PRINT draws only the window itself. When a caller asks for the frame, the client and the children, the children never appear. The client contents also land at the window's corner rather than inside the frame. Capturing a window into a memory DC therefore gives a wrong picture. Second, clicking a menu bar item in a window's frame does nothing. It should open that item's popup below it, or send the command straight away for a plain item. The popup's choice should arrive as WM_COMMAND.

Today OnPrint paints the nonclient area into the given DC when PRF_NONCLIENT is set. After that it sends WM_ERASEBKGND and WM_PRINTCLIENT with the same DC, and the DC's origin is never changed. With the frame included, the DC origin is the window's top-left corner, but the client handlers draw from (0,0) of their own client area. So the erase and client paint overlap the border. PRF_CHILDREN is ignored entirely. OnNcLButtonDown handles the caption buttons but has no case for HTMENU, so a click on the menu bar falls through and nothing opens.

For printing, I will move the viewport origin by the client offset, w->client.left and top, once the frame is painted. I save the previous origin and put it back at the end, so the caller's DC is left unchanged. Offsetting the viewport is better than passing offsets to each handler, because handlers like WM_PRINTCLIENT just draw in client coordinates and need no change. Then, if PRF_CHILDREN is set, each visible child prints itself in turn. For each one I offset the origin by the child's rect.left and top and send WM_PRINT with PRF_NONCLIENT, PRF_ERASEBKGND and PRF_CLIENT added, so the child draws its own frame, background and content. I restore the origin after each child. I am assuming a child's rect is relative to the parent's client area; this probably holds, but it needs checking against how rect is stored.

There is a subtlety in the order. The children list is probably kept top of the z-order first, so I walk it in reverse. That way lower siblings paint first and upper ones cover them. A child's handler could destroy windows while it runs, so I first collect the visible handles into a vector. Then I re-look up each one with W() before using it, and skip any that are gone. The parent itself could also go away during WM_PRINTCLIENT, so I refetch w through W(hwnd) before touching children.

For the menu bar, I will use the existing menu functions rather than writing hit-testing again. MenuItemFromPoint finds the position under the screen point. GetSubMenu tells a popup item apart from a plain command. For a plain item I post WM_COMMAND with its ID, but only if GetMenuState reports it neither grayed nor disabled. For a popup, I get the item's rectangle with GetMenuItemRect and highlight it with HiliteMenuItem plus DrawMenuBar. Then I call TrackPopupMenuEx at the item's bottom-left. I pass a TPMPARAMS with the item rect and TPM_VERTICAL, so if the popup must be moved it avoids covering the bar item. TrackPopupMenuEx runs a modal loop, and the window or menu may be destroyed during it. So I only unhighlight and redraw when W(hwnd) is still valid and IsMenu(bar) still holds. The file needs the gdi and menu headers included.

Edge cases: a click that hits no item gives a negative position, and then nothing happens. Invisible children are skipped. When PRF_NONCLIENT is absent there is no shift, so the client-only behaviour stays the same.

A test should print a bordered popup with a child into a memory DC, using all four flags. It should check four pixels: the corner pixel is the frame colour; a client pixel is the erased background; a pixel at the border plus the child offset shows the child's own fill; and a point just past the child shows the background again. That pins down both the client shift and the child placement.